When a VCF's samples are matched against the phenotype table, samples with no phenotype line, or with a status that gives no class, are silently dropped from the study. Users cannot tell who was excluded or why. Each excluded sample should be recorded with a reason naming the phenotype file, and the line and status where there is one, so the exclusion can be checked and reported.

In match_vcf_samples, the loop over lead.samples skips a sample in two cases. One is when entry_of[s] is negative, meaning no phenotype entry. The other is when the entry's klass is kNoClass. Either way it simply continues, and nothing records the skip. The PLINK side now keeps its excluded individuals in a left_out list; fam_ids fills it for individuals whose class is kNoClass. The VCF path should keep the same kind of record, so I clear lead.left_out alongside individual_of, sample_of and classes and push an entry in each skip branch. The FID is "0", since a VCF has only sample names. The reason is "no line in" plus phenotype_name for a missing entry. For an unclassed status it gives the status text, entry.line and phenotype_name through printf_string.

I take a reference to the phenotype_entry instead of copying klass alone, because the message needs status and line. The assignment of individual_of, sample_of and classes for kept samples stays as it is. A test should have a VCF with one sample absent from the phenotype file and one with an unclassed status. It should check that both appear in left_out with those reasons, that kept samples keep their order, and that a repeated call does not pile up stale entries. Whatever prints or writes the left_out list downstream still needs a look.